Permanent deletion refuses everything when the user's home folder sits inside a system folder, as on systems that keep homes under /var/home. Ordinary files in such a home, like a Projects folder, are rejected as lying "in a folder that is never touched", so the user cannot delete their own files. Paths inside the home should follow the home's own rules. The home itself, and never-touch paths such as .ssh, must still be refused.

`refusal_of_form` checks each form of the path in order. First it refuses a form that is the home or holds it. Then it refuses a form that is a never-touch scan path relative to the home, or that `platform::is_system_folder_path` reports as a system folder. The system-folder test ignores where the home lies. So when the home is itself under a system prefix such as /var, every path inside the home matches that prefix and is refused. I will add a condition: the system-folder refusal applies only when the form is not within `home_form`. The home and its ancestors are still caught by the earlier check. The never-touch check is left as it is, so .ssh and similar paths inside the home are still refused. I prefer this to special-casing /var in the platform helper, because that helper probably has other callers whose meaning should stay unchanged. The doc comment on `guarded_target` also needs "unless it lies in the home" so it matches the new behaviour.

The test should use a real directory under /var/tmp, made with mkdtemp and removed afterwards. It sets HOME there and clears XDG_DATA_HOME. It then asks to delete Projects, .ssh and the home itself, and expects the following. Projects succeeds. .ssh fails with the never-touched text. The home fails with the home-folder text. .ssh/id still exists afterwards. This covers the check on both the text form and the resolved form.